The receive benchmark only measures fixed amounts of well-behaved data: 70-character lines, random bytes and short packets. It says nothing about a device that never sends a line feed, such as prose joined by blanks, base64 with no blanks at all, or lines ended by CR alone, which the view drops and so turns into one endless line. It also says nothing about how long a typed key takes to reach the device while data streams in.

I want scenarios that run for a fixed time and show whether the rate falls or memory climbs over the run. I also want scenarios that measure key latency under a realistic USB full-speed stream. A stall figure that can separate the terminal's own work from waiting for a core would help too. The output should explain what each figure means, and an unknown scenario name should print the list of scenarios.

Today every scenario in runStream sends a fixed total, and the run ends when `terminal.held()` reaches it or the time limit passes. The result line gives MB absorbed, MB/s, CPU per MB, the worst lateness of the 10 ms tick, peak RSS and the batch count. That fits a bounded stream. It cannot show degradation that only builds up over time, which is what I expect when one line grows without end. Each append may cost more as the block gets longer, and the document may keep growing even while the view trims its lines. The view now keeps only the newest characters of an overlong line, and I want the benchmark to confirm this holds over a long run.

For the no-line-feed cases I add three patterns built from the existing ones. textWithBlanks replaces CR LF with a blank. textWithCrOnly keeps the CR, which the view drops. base64Text encodes part of randomBytes, so there is no blank anywhere for line breaking to use. Each is sent with an effectively endless total of 2^40 bytes. A new `timed` flag means the run goes on for timeLimitMs whatever it absorbs. The tick handler records a sample at each sixth of the run: the time, the bytes the device sent, the bytes held, and the current RSS. From these I print the rate in each slice, plus RSS after the first slice and at the end. Because the hex view keeps every byte by design, I also print RSS less the bytes held, so that growth beyond the hex view's own storage stands out. A long run can outgrow what the hex view keeps, after which it gives up its oldest rows. For timed and key runs, absorption is therefore counted from `device.sent()` rather than from held, and the "not all absorbed" note is suppressed, since an endless total is never reached.

For key latency I would rather not simulate keys on the GUI thread, because that would measure nothing the user feels. Instead a separate std::thread sleeps 500 ms, posts a real QKeyEvent to terminal.text as the window system would, and blocks on `device.awaitByte('k', 10000)`. A key that never arrives counts as the full 10 s. The device side streams 1200 bytes every millisecond, which is roughly USB full speed. I report the key count, the median and the worst. The thread is stopped through an atomic flag and joined before `device.stop()`, so it never waits on a device that is gone.

On a busy machine, tick lateness can be time spent waiting for a core rather than work done. So on each tick I also record the largest thread CPU time used between two ticks, measured with threadCpuSeconds. I reset it right before the timer starts so the first interval is honest.

The `@amount` suffix now means seconds for timed and key scenarios and megabytes for the rest. An unknown name prints a usage list drawn from scenarios(), plus e. The file header comment then points to usage() rather than repeating the names. When the program runs everything, it first prints a paragraph explaining each field and flushes it before the child processes write.

Checks: a run of `f-cr@5` should give six samples with roughly flat slice rates and a small RSS residue. The k-* runs should record about one key every half second, all arriving well under the 10 s cap.